The test suite checks the same things more than once. The tar-writer test reads back directories, set-uid modes, "./" names, attributes and sparse holes, and the extraction tests already pin each of these. The zstd tests are split in two, and the second one builds its own repetitive input when the first one's data would serve. Nearby suites repeat cases that other tests already cover. I want the duplicate cases trimmed so that each behaviour is pinned in one place. Nothing that only these tests check should be lost, and the suite should be quicker to read and maintain.

HostileEntriesAreWrittenAsAsked builds ten entries today: a directory, a symlink, a hardlink, a fifo, a set-uid file, a "./"-prefixed name, an entry with an xattr, a sparse entry, and two whose declared size disagrees with their data. It reads all ten back and checks each one. The point of the test is that the writer does not sanitise what it is told to emit, so the installer's refusals can be exercised. Directories, the 04755 mode, "./bin/x", xattrs and sparse maps each have their own extraction test that refuses them for a specific reason. For those kinds, a writer that dropped or changed the field would make that refusal test fail or change its message, so the writer is already covered. Checking them again here adds upkeep and nothing else.

The symlink target, the hardlink target, the fifo type and the two size mismatches are different. Probably nothing else reads these back at the writer level, so they stay. I'll shrink the test to those five entries and build the three special ones inline in the make_tar call. That renumbers the checks to indices 0 through 4. I must keep both size-mismatch checks intact. The short entry declares 10 bytes but holds "abc", so it reads back as "abc" followed by seven NULs. The long entry declares 3 bytes but holds "abcdefgh", so it reads back as "abc". I'll also rewrite the test's comment to say why the other hostile kinds are gone, so nobody adds them back thinking they were forgotten. That only holds if the extraction tests really do cover each removed kind, and I still need to confirm that for every one before cutting it.

For zstd, OneFrameWithContentSizeAndABoundedWindow builds a comma-joined number string of 50000 entries and checks levels 1, 19 and 22. UnsizedAndSkippableFrames then makes its own 100000-byte string of 'a' to test the content_size = false option and skippable frames. Merging the second test into the first lets the unsized path reuse the same data. The number string is less trivially compressible than a run of 'a', so the check gets a bit stronger. The merged test's name should describe the combined scope. The body after the unsized compression should work unchanged, since it only refers to `data` and the options. I still need to check whether it relied on anything specific to a run of 'a', such as an exact compressed size.

Other suites have the same kind of redundancy, and I'll trim them along with this one. ArchiveHooksStillPassThePackageCheck duplicates coverage that the archive-fault extraction tests probably already give. In the package tool test, the loop over four malformed roots repeats checks the root-metadata tests make directly. There, one case is enough to show that the tool reports the message, exits with code 1 and writes nothing, and version 0 with "Metadata version must be positive" is a clean choice.

Another option would be to keep everything and just tag tests as overlapping. That keeps the maintenance cost, though, and the duplicated indices in the tar test are already a place where reordering mistakes creep in.

After trimming, the tar test should still pin the exact symlink and hardlink targets, the fifo type, and the data-length behaviour in both directions. The zstd test should still show that the round trip works at every level, that an empty input round-trips, and that the unsized and skippable-frame cases decode. Running the full suite afterwards confirms nothing depended on the removed tests.